The engine offers only a true/false SaveLearning switch. Users want a "Learning" option with the values on, read-only or off, plus a "Learning File" path, so a GUI can choose whether learned data is read, written, or ignored. The test harness must check the new announcement and settings.

This file is the test helper header. It declares runLoopHere, the clocks, and uciIdentity, which builds the exact "uci" reply that tests compare against. Today that reply ends with the UCI_ShowWDL check followed by uciok. SaveLearning no longer writes to a global uciSettings field. It now sets learningKept on the game session that the command loop runs with. The loop helper now keeps that session in a file-level object instead of a local CommandLoop. Tests can no longer read the value back from uciSettings, so they need a way to reach it. I am adding lastLoopSession(), which returns the session as the last run left it. It is read-only, because tests only inspect it. That means this header has to include engine/session.h.

The table gains a combo "Learning" row with the choices on, read-only and off, and a string "Learning File" row. So uciIdentity must announce both, in table order, just before uciok. Learning shows default on with its three vars, and Learning File shows <empty>. I still need to check that the order matches the option table, because the identity test compares the reply character for character. Tests should pin down three things. SaveLearning false must leave learningKept set. A case-insensitive "READ-ONLY" must select read-only. A misspelt value such as "of" must be refused with the list of choices.